The rich text box does not hand back exactly the text it was given. If the text, a line, or a selected range starts with U+FEFF, that character is silently dropped when the text is read back. File names can begin with U+FEFF, so text read back from the view no longer matches what was set. Text containing noncharacters such as U+FFFF or U+FDD0 also gives wrong character counts and positions. Both cases were found by fuzzing, and the fuzzer currently works around them by replacing these characters. Text should round-trip through the view unchanged, and positions should stay correct.

The four readers in this file, text(), selText(), lineText() and textBetween(), all take a pointer to Scintilla's UTF-8 buffer and decode it with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. Each reader decodes a slice that begins wherever the line, range or selection begins, so a U+FEFF at the start of any of these reads goes missing. The result is then one unit shorter than positions_ says it should be. Any caller that compares lengths or indexes into the returned string gets off-by-one results after that point.

The fix I'll use is one small helper in an anonymous namespace, viewText, that all four readers call. It builds a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF is kept as a character instead of being skipped. It also sets Stateless, so each slice is decoded on its own, with no state carried between slices. Having one shared helper keeps the four readers consistent. Stripping a mark on input, or adding one before decoding, would be fragile and would touch setText as well.

The noncharacter half of the bug is not in this file. Scintilla's SCI_COUNTCODEUNITS counts each byte of a noncharacter separately. The position code therefore needs its own unit count, based on each character's lead byte, wherever it currently asks Scintilla for a count.

Once both parts are fixed, the fuzzer can pass the given text straight to setText without its viewable() substitution.

The tests should pin down round trips and positions for these cases:
- U+FEFF at the very start of the text.
- U+FEFF at the start of a later line.
- U+FEFF in the middle or at the end of a line, which lineText never dropped but should still round-trip.
- Noncharacters in the BMP and in a supplementary plane, spread across several lines.

For each case, charCount should equal the length of text(), and lineText should return each line's characters intact.